The start-up refusal test checks `zunaroctl ui alive` only for the cases where the data folder is at fault. When there is no device layout at all, it never runs the tool. That case should be covered too: run as nobody against a bare device, `zunaroctl` should succeed quietly. We also still need to confirm that the refused service start-up left nothing behind.

Today `startUpRefusals` runs the service as nobody, checks for exit code 2 and the expected message, and then runs `zunaroctl --root dev ui alive` only when `data` is non-empty. For the empty case it substitutes a default `CtlRun` and compares against "-1 ", which only says that the tool was skipped. After that it compares `find` over the device tree with `before`, so in the rows with a data folder the tree is checked after both programs have run. I want the empty-data case to invoke `zunaroctl` as well and to expect exit code 0 with empty stderr. The other rows keep their expectation: "could not write …/data/ui_alive.txt" followed by the cause from the last part of `says`.

A successful `ui alive` probably writes into the device tree. Running it before the `find` comparison would then break the "makes nothing" check in that row. So the `find` comparison moves ahead of the `zunaroctl` run. That comparison then pins down only what the refused service start-up leaves behind, and it stays the same for every row. The cost is that the failing `zunaroctl` runs are no longer shown to leave the tree untouched. That seems acceptable, because what they say is the point here. I also reword the comment above the data function to match. A companion comment elsewhere about umask 022 changes wording as well.